On the workers page, the "print badge" and "print contract" buttons do nothing useful today. Each one only pops up a message saying that printing is not available yet because the document templates are not connected. Staff need to produce a worker's badge and employment contract straight from the worker card. The badge should carry the photo, and the contract should carry the passport details. The output should reflect what the card currently shows, including an unsaved edit, and the user should be told where the resulting file was saved.

Right now WorkerBage_btnClick and WorkerDogPrint_btnClick each just call Msg::info with a "not available" text. The reason is simply that nothing generated the documents. The documents module now does that, and the client dialog's card button uses it the same way: it reads the card's current widgets, calls a Documents function with DM->PRGDIR, and reports the saved path through DM->statusMessage with native separators. I'll follow that pattern here rather than go back to the database. Reading the card widgets means an edit the user hasn't saved yet still ends up in the document, which is what the user sees and expects.

For the badge I pass UchNum, the FIO edit and the photo box image, converted to a QImage. When the worker has no photo, the box already holds the placeholder, so I need no special case. For the contract I fill a fields struct from the card: number, FIO, employment date, passport series, number, date and issuing body. I trim the two date texts, since an empty date editor may leave blanks. I also pass the current year. Both handlers return early if WorkerChanger is empty, so an empty grid prints nothing. I wrap the work in runGuarded so that a missing template or a write failure is reported instead of escaping the slot. This file needs application.h, documents.h and QDir.

The existing test expecting the "templates are not available" boxes no longer holds, so it goes. Replacement tests should check three things. With an empty list, clicking either button produces nothing. With a worker selected, a file is written and the status message names it. An unsaved FIO edit appears in the output. The exact output file names depend on the Documents functions, and I still need to check those.